Several places size their next batch of work from how long the last batch took, and each one repeats the same scaling, growth cap and clamping with small differences. Write-batch set sizing should follow one shared rule, so the behaviour stays the same everywhere and any fix to the rule lands in all of them at once.

Today `Set_Size::next` returns 1 when telling is on and a yield is due. When nothing has been timed yet (`timed_` is not positive), it uses `first_`. Otherwise it takes the set time, shortened to `untilTelling()` when telling, and divides it by `each_` to get how many rows fit. If `each_` is not positive, the fit becomes 1e9. It caps growth at four times `timed_` and clamps the result between 1 and `batch_.room()`. The piece readers do the same scale-by-aim-over-took step with their own caps and floors. So I plan to move all of them onto one shared helper, `sizedToTake(size, took, aim, growth, lo, hi)`. Here I describe the last set as `timed_` rows taking `each_ * timed_` seconds, aiming at `within`, with growth 4.0 and bounds 1 and room. The yield check and the untimed `first_` path stay as they are.

The edge cases need care. When `each_` is zero, took is zero. The old code grew straight to 4×`timed_`, but the other callers guard against a zero duration before calling. So I need to confirm the helper grows to the cap on a zero took, rather than dividing by zero. I also need to check which bound wins when `room()` is below 1: the old code still returned 1. Tests should pin down the zero-`each_` case, the telling shortening, the floor of 1, and the room cap.